When the ODBC connection fails to describe a result column or to bind a query parameter, the error message shows garbled accents ("descrição", "parâmetro"). Other errors from the same connection, such as the one for an unsupported parameter type, display correctly. These two messages should come out in the same encoding as the rest of the library's messages, so users see readable Portuguese text in logs and dialogs.

Right now `fail` takes a `const char*` and glues it onto the driver diagnostic and `description()` to build the message. The two call sites pass plain string literals, which are stored in the source's UTF-8. Elsewhere in the file, messages with accents go through the `_cp` literal, as in `Error("Parâmetro de tipo não suportado"_cp)`, and column names go through `cp1252::from_utf8_lossy`. So the library's strings are CP1252, and these two prefixes are the odd ones out. Their multi-byte accented characters turn into mojibake once they are read as CP1252.

The fix that matches the existing style is to tag these literals with `_cp` as well. `_cp` probably yields a `std::string`, so `fail` has to take `const std::string&`, and then the concatenation no longer needs the `std::string(what)` wrapper. Converting inside `fail` would also work, but the encoding choice belongs at the literal, as everywhere else. One catch: plain `const char*` literals still convert implicitly to `std::string`, so any other `fail` call with an untagged accented literal would compile and stay broken. I need to go through every caller. I should also check whether `d.message` and `description()` are already CP1252, so the whole message ends up in one encoding. A test should force a bind or describe failure and check that the message's "ç" or "â" is a single CP1252 byte, not a UTF-8 sequence.